Diode records get no integrated state slots from the shared family registration, unlike the other semiconductor families. Diodes should take their place in the common state layout, with slots assigned and passed to the solver's diode entries, so that charge storage integrates consistently across device kinds.

Right now the diode family registers its setup, load, AC stamper and noise builder, but it says nothing about integrated states. The family descriptor now carries a per-record state count, a position in the state layout, and a hook that hands the numbering to the solver entries. With none of these set, the diode's state slots sit outside that layout. The BJT, JFET, GaAsFET and MOSFET registrations are getting the same three fields, so the diode has to join them.

Each diode takes one state, so statesEach is 1. Its stateOrder is 3, which fits in among the others: JFET 4, GaAsFET 5, BJT 6, MOSFET 7. The linkEntries hook calls CopyStateSlots from AnalogSolver().devices.diodes to kDiodeDeviceList, the same pattern the other families use, and that needs the device_rows header. I am leaving loadWhen at its default for diodes.

A test should check that each diode record gets a distinct state offset, that the offsets fall in the expected place between the families, and that a transient analysis with diode capacitance still matches the results from before.